Today, when only an object's paint or style changes (a colour, an id, hidden), the canvas viewer gets that object's whole markup, path data included, as if its geometry had changed. Recolouring or hiding large artwork resends all of its path data. A viewer should be able to tell a paint-only change from a shape change, so that only the attributes are sent.

Right now ChangeStamp returns a single hash. The walk mixes each object's uid and revision, then recurses into its edit and result groups and its children, then adds an end mark. Any change at all alters that hash. CanvasDelta therefore cannot separate "geometry changed" from "only attributes changed", so it always writes OwnMarkup. I want a second hash, in a struct that also keeps the current one as `any`. The new `shape` hash mixes each member's kind and shapeRevision plus the same end marks, and leaves uids out. Leaving uids out is deliberate. When an effect rebuilds its result as copies of unchanged art, every uid is new, but the copies start with their source's shape revision, so the shape stamp stays equal. Using a flag on each object would miss that case, and it would also miss members being reordered.

The function's name changes to StampOf, because the type now takes the name ChangeStamp. Every caller, and the Placed struct, has to switch to it. The delta treats an object as paint-only when it is in place, `shape` is equal and `any` differs. The separator count then has to follow the markups actually written. Tests should check three things. A recolour keeps `shape` but changes `any`. Reordering members changes `shape`. Undo brings both stamps back.